The program reads its environment variables in many scattered places, such as driver overrides, the SQL trace file, demo scripts and the user name. Tests can only adjust behaviour by setting process variables. Those settings should be read once, in one place, so that tests can set them directly and restore them afterwards.

Right now the Oracle provider calls `controlador` with the literal name "QUINTARO_DRIVER_ORACLE". That helper probably looks the variable up itself. The Jet and SQL Server providers do the same with their own names, and TrazaSql, BaseDemo and DatosEquipo each call qEnvironmentVariable on their own. The program's settings are therefore spread across every caller. A test that wants a different driver, trace file or demo folder has to call qputenv. That changes the whole process, and the test has to remember to undo it. So I am passing the value from `plataforma::Entorno::delPrograma()` instead, here `controladorOracle`.

This means `controlador` has to accept the override's value rather than a variable name. Its other callers need a look too, along with its handling of an empty override. An empty value should still fall back to the given name, "Oracle", matched against `instalados`. A test should pin down two things. An override placed in the settings object picks that driver. An empty override still falls back to the installed Oracle driver, and when nothing is found `sinControlador` still fires.